On Wayland, detecting the window system always opens a private session-bus connection first, even when the environment alone already answers, as on sway. Connecting and authenticating costs a round trip. Only sessions that need the bus should pay for that connection.

Today currentWindowSystem returns x11 at once when the session is not Wayland. Otherwise it calls dbus_bus_get_private, frees the error, turns off exit-on-disconnect, and only then hands detectWindowSystem a callback that asks the bus about a name. The connection is opened up front even when detectWindowSystem decides from the SessionEnvironment and never calls the callback. That wastes the connect-and-authenticate round trip on every start in those sessions.

I'll make the connection lazy inside the callback. The dbus::Connection starts empty, and a captured flag records whether the connect has been tried. The first call connects and sets up exit-on-disconnect. Later calls reuse the connection. I use a separate flag and not an empty bus as the test for "not yet tried", because a failed connect should stay failed and not be retried on every query. The existing "if (!bus) return false" still covers that failure. This relies on dbus::Connection being default-constructible and move-assignable, which I should check. A test should show that the bus is not contacted when the environment alone decides, and that several queries share one connection.